Editor tests can't yet check the window's behaviour once a processor restores a library in the background, or when the window opens an alert such as the free-sounds prompt. Tests need a dependable way to wait until a restore has finished and the window has refreshed, and to find any alert the window has opened.

The test helper header only has runMessageLoopFor, which spins the JUCE dispatch loop for a fixed time. With the restore running off the message thread, a fixed wait is either flaky or too slow. So I'm adding waitForRestore. It polls getUiSnapshot every 10 ms, up to 500 times. Once restoreInProgress is false and hasLoadedInstrument is true, it runs the loop a further 30 ms so the change notification reaches the editor and refreshFromSnapshot runs. If that never happens it returns false, so a test can fail cleanly instead of hanging. One edge case: a restore that ends with nothing loaded also returns false.

The window's prompts are AlertWindows. They sit on the desktop as their own top-level components, not as children of the editor. So findOpenAlert walks juce::Desktop's components and returns the first AlertWindow, or nullptr if there is none. Tests should check both results: that waitForRestore reports success after a restore, and that an alert is found only when the window really opened one.